The CSV export has no time column. Each row gives only the frame number, the values, the status bytes and the raw text. The time a log line begins with is lost, so users cannot line frames up against clock time. Each exported row should carry the frame's time.

Right now CsvHeader starts with "frame" and goes straight to the channel names. Each row holds the number, the eleven values, the three status bytes and the raw text. The frame's time is probably already read from the line start by ReadLineTime, and TimeText can write it out. I'm putting "time" as the second column, right after "frame", written with TimeText. The field is empty when a line has no time. Putting it next to the frame number keeps the identity of a row together. It also means the status and raw indices move by exactly one.

Other things have to change with it. kRowRoom needs room for a comma plus kTimeTextMax. The header comment needs updating. The Ctrl+E export test must expect "frame,time," in the header and the time text in each row. Its log lines probably all carry the same date, which is where "2026-12-01T10:00:00" comes from. Tests should pin down the header, the empty field, and the exact text for each time form.